When two ending signals arrive close together, for example SIGINT and then SIGTERM, the second one can interrupt the cleanup handler while it is still running the first time. The program should end cleanly through the first signal's handling, with any later signal waiting until that handler has finished.

SetEndingHandlers installs RemovePendingAndEnd for each entry in kEndingSignals, except where the program's earlier disposition was SIG_IGN. The sa_mask it sets is empty. That means only the signal being handled is blocked while the handler runs, and any other ending signal can start the handler again partway through. RemovePendingAndEnd does cleanup and then ends the program, so a nested run could probably repeat the cleanup or end with the wrong disposition before the first run finishes. Setting sa_mask to the full set of ending signals blocks all of them for as long as the handler runs.

I am reusing the existing EndingSignals() helper so the mask stays in sync with kEndingSignals. I still need to check that it builds a sigset_t from that array and returns it by value. A test should send two different ending signals in quick succession and check that cleanup happens exactly once and that the exit reflects the first signal.